Text values of an unbounded (memo) text column lose their trailing blanks when they are exported to DBF. When every text fits a character field, the column becomes a 'C' field as wide as the longest value. That field pads values with blanks, so a reader cannot tell a value's own trailing blanks from the padding. Such columns should keep a memo field whenever any value ends in a blank. When no memo file can be written, the user should get a warning saying how many values lose their trailing blanks.

In SizeFields, each text value updates z.Bytes and counts into z.Cut when it is longer than TVDBFWriter::kMaxCharLength. Nothing else about the text is recorded. For a dkMemo field, z.Cut == 0 is enough to turn it into a dkText 'C' field of the longest width. A character field pads with blanks, so a value such as "abc " comes back as "abc". The data changes silently, only because every value happened to be short.

I will add a TrailingBlank counter to TFieldSizing. It counts non-empty texts whose last byte is a blank, and only for columns flagged IsMemo. Bounded text columns are already character fields, and padding is their expected behaviour, so counting them would only make noise. In the dkMemo case, the narrowing then requires both z.Cut == 0 and z.TrailingBlank == 0. Any affected value keeps the memo field.

There is also the dkText path for these columns, which the warning text ties to having no memo file beside a stream. That path cannot fall back to a memo, so the most I can do is warn. I will add a warning after cutWarning that names the column and says "1 value loses its trailing blanks" or "N values lose their trailing blanks". Tests should cover several cases. A memo column with a value ending in a blank stays a memo field. Without that value, it still narrows to 'C'. A bounded text column never gets the warning. An empty value does not count. With no memo file, the plural and singular wording both appear. Other whitespace, such as tabs, is probably not padding and is left uncounted.